Every call channel spends CPU on audio format conversion it does not need. The receive path converts and resamples decoded audio before the speaker, and the send path does the same to microphone audio before the encoder. All of it is already 8 kHz mono 16-bit. That cost is paid per channel, which limits how many calls one host can carry. The engine should also stop requiring the conversion plugins to be installed. In the test backend, the fake speaker and fake microphone should cost almost nothing, so that load measurements reflect the engine itself.

Today the receive pipeline is udpsrc, quilloreorder, rtpptdemux, then one depayloader, decoder and audioconvert per payload type from OnDemuxPad. That feeds a funnel, followed by another audioconvert, an audioresample, the valve and the sink. The send pipeline runs the source through audioconvert and audioresample before the raw capsfilter and the encoder. Startup refuses to run unless both "audioconvert" and "audioresample" factories exist. The codecs here are narrowband telephony. The encoder wants 8 kHz mono S16, and the speaker format is the same. So each of these elements probably passes buffers through unchanged while still paying for negotiation and per-buffer processing on every channel.

I intend to remove them outright rather than keep them. It is tempting to keep them for safety, in case some element needs converting. But each decoder in the codec table should already produce the speaker's format, and I need to confirm that for every entry, because the funnel now requires all decoder outputs to agree. On the send side, the capsfilter still pins the format. The real capture device has to negotiate straight to it. PulseAudio does that conversion in its own server, where it mixes the audio anyway, so it is not extra work on our side. With the elements gone, the factory check drops to udpsrc, udpsink, quilloreorder, rtpptdemux, valve and funnel.

The test backend needs its own changes. The speaker is currently an appsink capped with kRawCaps, and OnSinkSample pulls each sample just to copy PCM into the tap. I am replacing it with a fakesink, with sync and async off, plus a buffer probe on its sink pad. The probe appends to tap.pcm under the lock, while observe is set and the total stays within kMaxPcm. That skips the sample allocation and queue hand-off. The decoders now fix the format, so the probe can treat the data as S16 and count map.size / 2 samples. The file player stays on an appsink with kRawCaps, always sync and async. It only needs a sample count, so OnFileSample keeps the counting part and uses gst_buffer_get_size. The test microphone, audiotestsrc, gets the "sine-table" wave so that generating the tone costs almost nothing next to the engine.

One edge case is in OnDemuxPad. If creating the depayloader or decoder fails, the current code returns and leaks whichever floating element was created. I will ref_sink and unref any that exist, the same way the pipeline builders already clean up. With the per-pad audioconvert gone, the decoder's src pad links directly to the requested funnel pad. The depayloader links to the decoder with a single link, and only the decoder and depayloader need their state synced.

A risk: if any decoder emits a rate or layout other than 8 kHz mono S16, linking into the funnel or downstream negotiation fails. Audio would then silently stop for that payload type, where before it was converted. That check of the codec table is the most important one. The speaker probe also no longer has caps enforcement, so a mismatch would put garbage in tap.pcm rather than raise an error.

Tests should establish four things. A received tone still reaches tap.pcm at the expected frequency and sample count for every supported codec. File-play sample counting is unchanged. Startup succeeds on a system without the audioconvert and audioresample plugins. Send-side negotiation works with the raw capsfilter sitting directly behind the source.